This test file carries its own copy of the helper that runs a program, captures its combined output and decodes its exit status, plus its own build-directory lookup. Other tests need the same thing. One shared helper would keep them consistent and easier to maintain.

Right now the test defines a local Result struct with status and out. Its run() calls popen on the command with " 2>&1" appended, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. A missing pipe or an abnormal exit becomes -1. build_dir() returns getenv("ZABOWIN_BUILD") directly into a std::string, so the variable must be set. There is a shared header, tests/app/run_program.h, whose testing_support namespace probably offers run_program, Result and build_dir. I'll include it and pull those names in with using-declarations.

I'll keep a thin local run() that forwards to testing_support::run_program, so zabowin() and the other callers stay untouched. The shared Result has to keep the status and out fields and the same exit-status meaning, or the assertions on exit codes will silently change. The existing tests in this file should pass unchanged. That shows the shared helper behaves like the removed one for what these tests check. I should also check whether the now-unused includes, such as <array>, can go.